Printing to a PDF file writes straight over the file that is already there. A job that fails, runs out of disk or is interrupted leaves a truncated or broken PDF in place of a good one, and the caller cannot tell the user which file failed or why. The old file should survive unless the new one is complete, and the failure should be reported, naming the file.

Right now StartDoc only checks ahead of time that the output file name, its folder and any existing file look writable. After that QPrinter writes directly to outputFileName. The PDF engine does not report failed writes, and EndDoc only returns whether m_painter.end() succeeded, so a short file goes unnoticed and has already clobbered the previous one. I will open a temporary file beside the final name with a shared output-file helper (forward-declared here), close it, and point the printer at its path. In EndDoc I restore the final name. If no page was written, I keep the old file. Otherwise the temporary file has to prove it is complete before it is committed: it must end with "%%EOF", and its last startxref offset must land on "xref". The failure reason goes into DocError(). OutputPath() reports the final name even while the temporary file is in use, so callers can check the real target up front.

The imaging interface needs default DocError/OutputPath, and the painter and trace wrappers need to forward them. The print loop should stop earlier when there are no rows to print and should check the output path before starting. Tests should cover several cases: a zero-page job leaves the old file untouched; a truncated or corrupted temporary file is rejected with an error naming the final path; a complete job replaces the file; and a StartDoc failure fills DocError.